The publish unit tests have grown padded. The round-trip check on parsed publish addresses spends five separate expectations on one property. The manifest test also checks a host-key fingerprint helper, which pulls in headers that have nothing to do with targets or manifests. I want these tests to say the same things in fewer lines, with only the includes they need, so the suite stays easy to read. The property that matters must still be tested, and the weak final-character check should become a real one.

In the randomized target test, the address is parsed, printed back with Url(), and parsed again. Then it compares Url(), path and port one by one, checks that path starts with '/', and checks that FileUrl("") does not end in a NUL byte. That last check can hardly fail, so it says little. I plan to compare Url() joined with FileUrl("x") for both parses, which covers the printed address and the file path built from it. The port probably shows up in Url() already, but I should confirm that before dropping the separate port comparison. I will also replace the NUL check with a check that FileUrl("") ends in "/" and that path starts with '/'. Both get the url as the failure message, so a random case that fails can be reproduced. The password-refusal part stays as it is.

The Sha256Fingerprint expectation belongs with known-hosts logic, not with the manifest parser. Removing it lets me drop the KnownHosts.h include, and TestUtil.h turns out to be unused as well. I still need to check that the empty-input fingerprint is pinned somewhere in the known-hosts tests, and add it there if it is not. The same trimming applies to the other publish tests: shorter comments, a helper used twice inlined where it was used, and some checks dropped.